The HTTP fetcher takes its run loop, connection factory, default run-loop modes and logging flag from process-wide statics. Every test and embedding client therefore has to set and reset global state, and two clients in one process cannot each have their own transport. Each client or test should be able to supply its own fetch environment, and the test fixtures should use that.

Right now the fetcher reads globals such as gFetcherRunLoop, gFetcherConnectionClass and gFetcherDefaultRunLoopModes, and the client fixtures push into them. The live fixture calls HTTPFetcher::setRunLoop and clears it again in its destructor, and the fetcher tests call setConnectionClass in SetUp and TearDown. ClientWorld hands Fernwick a raw runLoop and a connectionFactory, and Fernwick probably installs them globally somewhere. I want an object that each fetcher holds: HTTPFetcher::create takes an optional environment and falls back to a process-wide one when none is given. That keeps existing callers working, and I prefer it to threading the run loop and factory through every constructor one by one.

In this fixture, ClientWorld owns a shared environment. Its constructor points the environment at the world's loop and scripted transport, and Fernwick::Environment carries that object instead of the separate runLoop and connectionFactory fields. The member order does not matter here, since loop and transport, like every member, exist before the constructor body runs. Fernwick itself still needs a look, so that every fetcher it creates gets this environment. Tests should pin down that fetches go through the scripted transport without any global setup, and that nothing leaks from one test to the next.